An exception thrown inside any event or command handler of the main window can escape into Qt's event loop, where it ends the program abruptly. Problems such as unreadable presets should be reported to the user when they matter. Unsaved work should survive a fatal stop.

Today the main window's Qt callbacks call straight into idlePass, paint, resizeView and the mouse and key handlers. So a ProgramStop, a bad_alloc or any other exception from the program's code unwinds through Qt. That is undefined territory, and nothing that needs keeping gets a chance to be kept. I want one entry point that every event and command passes through. A small member template, handle, forwards to RunHandler with platform_. Every callback then wraps its body in the same way, and the rule "nothing reaches Qt's event loop" is written once. I prefer that to a try/catch copied into each lambda. Stops and lack of memory still end the program, and other failures become a message.

The presets need the same treatment. A failure to read them should not stop start-up, so I keep its text in presetsProblem_ and pass it to ControlPanel. A preset button then shows that text instead of applying stale levels. A test should pin down that a throwing handler shows a message and leaves the loop running. It should also check that pressing a preset with a recorded problem reports it.